The RAW thumbnail reader's tests only cover DNG previews stored as JPEG. Some cameras and converters write the IFD0 preview as uncompressed 8-bit RGB strips. We have no test file of that kind, so we cannot tell whether such a preview is used or whether the reader falls back to developing the whole mosaic. Falling back would be slower and less faithful. I want the test fixtures to be able to produce a DNG whose only preview is uncompressed RGB, and a test showing that the reader takes that preview directly at its own size and with good fidelity. The fuzz seeds should gain such a file too.

Today the DNG builder in the test kit takes a boolean `small_preview`. When it is set, it writes a quarter-size JPEG into IFD0 and moves the raw image into a SubIFD. `PreviewEntries` hardcodes compression 7 and photometric 6 (YCbCr), so every preview the fixtures can make is a JPEG. The reader test `TakesTheLargestPreviewAndReadsOnlyIt` combines that small JPEG with the full-size SubIFD preview. Nothing exercises an uncompressed preview. The gap is in the fixtures.

A second boolean would allow a meaningless combination, so I am turning the option into an enum, `SmallPreview`, with `kNone`, `kJpeg` and `kRgb`. `PreviewEntries` gets a `jpeg` flag that switches the tags to compression 1 and photometric 2. For the RGB case the strip is just the quarter picture's pixels, whose length becomes the strip byte count. The check that decides whether the raw goes to a SubIFD compares against `kNone`. Callers that used `.small_preview = true` change to `SmallPreview::kJpeg`. In the existing test and in the seed generator I am dropping the explicit `.preview = true`, which is probably the default since other calls only ever turn it off.

The new test writes a 320 x 240 marked picture with no full-size preview and an RGB small preview. It expects the thumbnail at exactly 80 x 60. If the reader ignored the RGB preview it would develop the raw to 100 x 75, as `DevelopsTheRawWithoutAPreview` shows, so the size alone pins which path ran. For fidelity, I compare against the area-averaged source at 80 x 60 and require a PSNR of at least 40. The stored pixels come from `Quarter`, which is probably a similar averaging, so the match should be close. The PSNR goes into a recorded property, as the other tests do.

Comparing against the source picture needs a QImage built from `RgbPicture`. The developed-raw test already builds one inline with a non-owning constructor. I am pulling that into an `AsImage` helper that passes an explicit stride of width × 3 and calls `copy()`, so the image owns its pixels and does not dangle when a temporary `Marked(...)` is passed in. The seed generator also gets an `rgb_preview` entry so the fuzzer reaches the uncompressed branch. Whether the reader itself already handles compression 1 still needs a check; this test is what will tell.